The demo executable for the KVR7314 configuration tool does nothing today: it starts and exits at once. People who want to try the tool without a physical module have no way to do so. They should be able to start the demo and get the real main window connected to a simulated module, with a second window beside it showing what the module would display. The README also needs a picture of both windows after a test call. Producing it offscreen, from the command line, keeps the picture in step with the application.

The entry point is a stub that returns 0, so the demo target builds but shows nothing. The Demo class is coming in alongside it. Demo opens a PtyHost with a simulated module and builds the real MainWindow against that device path. It adds a ModuleView, refreshes the view on a timer and whenever a frame arrives, and can compose both windows into a single QImage. What is missing is a main that wires it to real prompts (QtPrompts) and a SystemClock, and parents the dialogs to the main window. If start() fails, main should say why through errorString() and exit nonzero.

There are two modes: no arguments for the interactive windows, and "--picture FILE" for the README image. In picture mode the offscreen platform has to be selected before QApplication exists, so I check argv first and set QT_QPA_PLATFORM. Argument validation comes after the application is built, and a bad command line prints usage and returns 2. For the picture, I would rather drive the real UI than fake the display state. I show the module's stored settings, as after reading the module, fill Txt_Testbericht with a sample message and click CmdTest_Bericht. That way the picture shows what a user actually gets. The test call travels over the pty asynchronously, so I process events until lastCall() reports a call, with a 5-second deadline. If it times out I report that no test call arrived rather than saving a misleading image. I call refresh() once more before grabbing, and a failed save reports the path.

A test should check a few things. The picture mode should produce a file with the non-zero exit code avoided. Stray arguments should give exit code 2. A missing test call should fail rather than hang. The object names looked up with findChild must still exist in MainWindow, or the lookup dereferences null. That dependency probably deserves its own check.